The course tests and tools all build holes into one global grid and play putts in one global physics world. Each caller has to remember to shut that world down, and nothing can run on more than one world at once. Each test, tool command and search should own a separate hole-and-physics world, and the bundled courses' recorded putts must still replay as before.

Today the bundled-course test makes a HoleGrid on the heap that it never uses. It builds each hole into the global holeGrid, replays the recorded putts against that global, and calls shutdown_physics() at the end. The cause is that start_hole_play, play_putt and replay_putts only work on the one hole the physics reads. I want a bundle that owns a grid, the round state, the aim input and a PhysicsWorld built on them. The putt functions then take that world instead of a grid. It is large because of the ramp buffers, so it goes on the heap with make_unique, which the test already does for its grid. Threading a grid alone through the calls would not be enough, because the world also reads round and aim state.

In this test one table is reused across every bundled hole. So build_hole_grid has to overwrite the previous hole fully, and replay has to reset the balls through start_hole_play. The course-check command still calls shutdown_physics on its world. This test drops the call, so whether the world's resources are freed when the table is destroyed still needs a look. The simulate command, the solver test and the bench need the same treatment. The test keeps its checks: every hole builds, its recorded putts hole out, the stroke count equals the number of putts, and it stays within par plus two.